Today the main window owns its own serial port and settings, and the dialog operator has to be handed a pointer to that window so it can find the port for the port selection dialog and a parent for message boxes. The port and the settings should belong to the program as a whole, shared by the main window and the dialogs, and the dialogs should not depend on the window class.

MainForm now holds a ComPort and a Settings as plain members and builds its Link from them. DialogOperator keeps a MainForm pointer set through setWindow. It uses that pointer as the parent of each QMessageBox, and it probably reaches the port and settings through it for the selection dialog. That ties the operator to the window, and it leaves no window in the operator before setWindow is called. I am making MainForm take the port and settings by reference and keep references. DialogOperator takes the same two objects in its constructor. It finds its parent through a small mainWindow() lookup that returns the first visible QMainWindow among the top-level widgets, or nullptr. main() then owns both objects and hands them to each. Member order matters: the references have to come before m_link, which is built from them.

Every test that constructs a MainForm has to pass a port and settings now. In the fixture I add ComPort and Settings members, declared before m_form so they outlive it. The per-test forms here use m_port and m_settings too. These tests still check the same things through form.comPort() and form.settings(): a search during a download leaves the port open, a retry through the dialog downloads on the chosen port, and the query replies behave as before. They should now also show that the form works on the shared objects and not on copies.